The face verifier study fits and measures its second-look read-out only on the labelled scenes. Real photographs are not part of the fit. There is also no way to gather the detector's candidates on Debian's photographs so they can be labelled by eye. I want those photographs to take part in fitting and in held-out measurement, and I want the chosen read-out exported so it can ship as the detector's second look.

Right now VerifierStudy carries the floor, the detector mode and the penalty list, and studyVerifier fits and scores only candidates that come from the scenes. The real photographs cover cases the scenes probably miss, but nothing gets their candidates out, and nothing uses them once they are labelled. The fitted read-out also stays inside the study report. There is no way to turn it into the source that real/face_verifier.h will hold. I am adding two string options to the struct: a path to labelled photo candidates, and a path to write the read-out source to. I am also declaring harvestPhotoCandidates, which writes every candidate of the shipped detector at the study's floor, still unjudged.

Keeping all of this inside the same study makes sense. It should reuse the same feature extraction (pulled out into featuresOf) and the same split, rather than running a separate tool. The photographs need to follow the tuning/held-out split, so that photos kept apart are only measured and never fitted. The readout should be written only from the held-out run, fitted on the whole tuning part. A test should pin down that photo candidates from the held-out part never enter the fit.